The simulation control tests check the client against a bus running in the test process and against another product name. Nothing checks what the run script actually does: start the real Velloc program on the demo devices and list them from outside with the control client. If the program stops serving control, or the demo set changes, no test fails. I want a test that launches Velloc with the demo simulation, lists its devices through mousesim-ctl, and expects the two demo devices in order: a receiver8k on dev1 and a cabled mouse on dev2.

The existing client tests, such as clientAgainstRunningBus and clientWithAnotherProduct, run the control server inside the test process and query it with the mousesim-ctl binary. None of them start the real program, so the path that run.sh takes is untested: Velloc started with HIDUSB_SIMULATION=demo, then the client listing its devices from outside.

I plan to add clientAgainstVelloc. It looks for Velloc next to the test binary and fails clearly with "build the Velloc target first" when it is missing. It starts Velloc with the demo environment and forwards its output channels. It then polls mousesim-ctl list with QTest::qWaitFor for up to 20000 ms, because the server needs time to come up. A failed or non-zero list counts as "not yet", unless Velloc has already exited, in which case the polling stops instead of waiting out the timeout. I read the program state before killing it, and I kill it before any check fails, so a failed check never leaves Velloc running. The checks then confirm that the list came back, that Velloc was still running at that point, and that exactly two lines came back, starting with "dev1 receiver8k" and "dev2 cabled". Matching only the line prefixes keeps the test tolerant of extra fields after the name.

Edge cases. Velloc can crash during startup, which the saved state shows. The list can be empty while devices are still coming up; trimming the output and requiring two lines catches that. Velloc probably has the single-instance lock that the start-up tests cover, so a stray running copy could interfere; killing it reliably matters for that reason too. The test also depends on the build placing Velloc and mousesim-ctl beside the test binary, which still needs a look in the build setup.